A Tonbo journal records its format number in its header line. Today a Tonbo does nothing with that number. A journal written by a newer Tonbo, in a format this one doesn't understand, gets parsed as if it were its own. Recovery could then finish, roll back or undo a run from entries it misreads. Pruning could also delete that journal. Such a journal should be refused with a clear message saying it uses an unknown format and that nothing was changed. It should still be listed where recovery is offered, so the user hears why, and it should never be pruned, so a newer Tonbo can still use it.

Right now JournalWriter::Create writes the header as the literal "tonbo-journal\t1\t" followed by the kind and the escaped source. ReadJournal only checks that the first field is "tonbo-journal" and that there are at least four fields. PeekJournal takes the kind the same way. The format number in the second field is written but never checked. So ReadJournal accepts a journal from any format, and PruneJournals treats it like any other journal: it can be removed once finished and old. I'll move the magic string and the format into constants, kMagic and kFormat, so writing and reading share one definition.

ReadJournal should return false when f[1] differs from kFormat. That alone would just make recovery say "couldn't read", which is misleading and hides why. So PeekJournal also records the foreign format number in a new JournalStatus.format field, left empty for our own format. It still reports the kind as before. In PruneJournals, a non-empty format skips the journal before any age or completion check. Otherwise a foreign journal whose last lines happen to look finished or closed could be pruned by this Tonbo's rules.

Elsewhere, UnfinishedJournals needs to list a foreign journal that is not in use even though ReadJournal rejects it. A new JournalRefusal built on PeekJournal gives the Japanese message naming the format. ReadOrFail should prefer that message over the generic one. A test should change the format to 2 in a crashed run's journal and age the file. It should then check that Finish, Rollback and Undo all report the unknown format 2, that the disk and the journal text are unchanged after pruning, and that the journal is still listed as unfinished.